The core's user-facing messages (replace confirmation, rename refusals, error-recovery reports, the folder-in-the-way refusal) are built by gluing English fragments together, so they cannot be translated, and word order is fixed. Make them translatable as whole sentences, and keep the touched code tidily formatted.

The real work lies in the core. ConfirmReplace concatenates literals and takes a `noun` string. refuseFolder splices companionNoun into a template, NameRefusal returns bare literals, and the recovery messages concatenate literals. I'll turn each into a whole translatable sentence with %1-style arguments. Comment and sidecar get separate sentences, chosen by a `bool sidecar`, with plural forms keyed on the sharer count, so a translator can reorder words. Once nothing uses companionNoun, it goes. Every caller that passed the noun string needs a look so it now passes the bool.

In FolderBrowser::OnLbxPicturesMouseMove, the sidecar tooltip already goes through tr() with a full sentence and %1/%2 arguments, so its meaning stays as it is. The statement that streams it into sidecarLines is too long for the formatter, so I only rewrap it: the `<<` moves to its own line and `.arg` is indented beneath it. A test should check that the tooltip text and its arguments come out the same as before.